Every place that has to know what each AEAD backend is called holds its own copy of that knowledge. These places are the key derivation, the vector generator, the backend tests and the format-vector test. Each uses a two-way `== Aes256Gcm ? … : …` branch or the separate `AES_KEY_LABEL`/`XCHACHA_KEY_LABEL` constants. A backend's label should be defined once, next to the backend itself, so the copies cannot drift apart and a future backend is not silently mislabelled.

The format-vector test maps a vector's "backend" string to a `Backend` by comparing it against `AES_KEY_LABEL` and `XCHACHA_KEY_LABEL`. It also checks that the vectors cover exactly those two names. Those constants live in the key-material header next to the `Backend` enum. Now that the backend's label belongs to the per-backend AEAD table, with `Backend` itself moved to its own header, the old constants are going away. The test has to read each label from the table, as `aead::Aead<Backend::Aes256Gcm>::KEY_LABEL` and `aead::Aead<Backend::XChaCha20Poly1305>::KEY_LABEL`, and include "aead.hpp".

Elsewhere I could use the runtime `aead::key_label(backend)`. Here, though, the direction is name to enum. Naming each specialisation's constant directly keeps the comparison against the same source the derivation hashes. It also leaves the "unknown backend" throw in place for any name that matches neither. The coverage assertion should still demand exactly both labels, so a vector file that drops a backend, or spells one differently from the table, fails. The other users, `derive_key`, the generator's `backend_name` and the wipe test's expected digest, move to `aead::key_label` at the same time. `derive_key` loses its `noexcept`, because a value that names no backend now throws InternalFailure.